The test sources and some library code are laid out inconsistently. Some long expressions are wrapped by hand, others run past the line limit, and multi-line string literals are aligned in different ways. Bring this test file, like the rest of the tree, in line with the project's formatting rules so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

This file has two spots that drift from the formatter's output. In the makensis command-help test, the `help` initialisation is split after the `=`, yet the whole `QString::fromUtf8(...)` expression fits within the configured column limit. The formatter therefore wants it joined onto one line. In the lexer-style test, the multi-line `script` literal keeps its first string piece on the declaration line and aligns the rest under it. The formatter instead breaks after the `=` and indents every piece by one continuation level. The other touched files follow the same pattern: string literals are broken after the assignment, over-long `out.Line` calls are split, and a short lambda and a short helper are collapsed or expanded to fit the limit. So I am applying the formatter's output rather than choosing a layout by hand.

This is whitespace only. The concatenated string in `script` must stay byte-for-byte identical, including the escaped backslash and the quotes, and `help` must still join stdout and stderr in the same order. No new test is needed. The existing tests must still compile and pass, and a second formatter run over the file should report nothing. I should probably also check that the formatter configuration is committed so CI or other contributors do not reintroduce the old layout.